When the terminal is given text to send rather than run interactively, it still shows the "Press Ctrl+T" status hint, even though nobody is at the keys to press anything. Also, when transmission ends, the last line of received text can be left unterminated, so whatever is printed next, such as an error after an interrupted send, runs onto it. Both outputs should read cleanly.

CTerminal puts up kPressCtrlT through Status() whenever transmission isn't running: in ApplyEnabling, TransmitOff, OnKey and SendMemory. CTerminalRun configures the terminal with SetMode and SetActivityTimeoutMs, but nothing tells it whether a person is typing, so the hint also appears in RunSendText's non-interactive run. I'll give CTerminal a key-hints switch that defaults to on, so other users of the class keep today's behaviour. All four call sites will go through one KeyHint() helper that checks the switch, rather than each site testing a flag. CTerminalRun then sets the switch from its existing interactive value alongside the other settings.

For the dangling line, both RunSendText and RunInteractive call EndTransmission and then go on to check for an interrupt or a closed port, and may report a failure. I'll add EndOutputLine() on CTerminalRun, which calls m_view.Finish(), and call it right after EndTransmission in both paths, so the line is ended before any message. That covers success, cancellation and a lost port alike, instead of adding a newline only in front of errors. I still need to check that Finish adds nothing when the line is already complete or nothing was received. Tests should pin down that a --send run's stderr has no "Ctrl+T", and that after an interrupted PSK send, stdout is either empty or ends in a newline.